The fake Azure cloud refuses tokens whose tenant differs from the subscription's, even when every principal in the estate belongs to one tenant. A single-directory estate that labels its subscriptions with arbitrary tenant ids then gets spurious 401s and empty subscription lists. Tenant checks should only apply once the estate's principals actually span two tenants.

Today noteTokenOwner records a tenant for each token. authorizeArm refuses a request with InvalidAuthenticationTokenTenant when that tenant differs from the subscription's tenantId. tenantOfRequest returns the owner's tenant whenever the fake issued the token, and the subscriptions listing filters on it. So any test estate whose subscription tenantId doesn't match the harness principal's tenant breaks, even though nothing in it is really multi-tenant. I'll make tenants count only when the estate's principals, compared case-insensitively, fall into more than one tenant. Until then, tenantOfSubscription and tenantOfRequest both return "" so every check and filter falls through.

I'm doing it inside the fake rather than forcing every fixture to agree on tenant ids, because a one-directory estate is free to label subscriptions any way it likes. The header comments on noteTokenOwner and tenantOfRequest need to say this. The two-subscription e2e helper must now pin the first subscription to the harness tenant, so the cross-tenant cases still trip the check. Tests should pin both cases: a mismatched label is accepted with one tenant, and a foreign token is refused with two.